When an update runs while the program is open, the running instance and its page processes stay alive. The installer then cannot replace the files cleanly. A start with the update switch ("/update") should hand the running program over to the update. That means recording in the user's common registry settings that an update is pending, ending every page process, and having both the running program and the new start exit cleanly with code 0.

Right now a second start of the program probably just finds the running instance and hands control to it, and nothing reacts to "/update". So an updater has no supported way to take down the running program together with the page processes it spawned. What I want is this. A start carrying the update switch marks the update value under the common key with 1. It then tells the running instance to shut down, and that instance ends every peer page process before it exits with 0. The new start also exits with 0 instead of staying around as the main instance. I signal the existing instance rather than having the updater kill processes by name. The running program knows its own page processes and can close them in order. A forced kill could also leave the exit code and the stored state undefined.

The test should pin down the whole contract. The update value is cleared first so a leftover mark cannot fake a pass. The program is started and waits for the first navigation to "101" so that peers exist. Then "/update" is launched. The test checks that both the update start and the original process exit with code 0 within kWaitMs, and that RunningPeers() eventually becomes empty. It reads back the update DWORD and expects 1, then deletes the value so other tests stay unaffected.